Several test tables in the command-line tests no longer match the project's formatting style. Some entries run past the line length the rest of the code keeps to, and a few split string literals sit awkwardly inside single lines. As a result, running the formatter over the tree produces churn in this file, and unrelated edits come with noise. The wanted outcome is that this file already looks the way the formatter would leave it, so a format check passes cleanly. Test behaviour must not change: every case keeps the same input bytes, names and expected messages.

The tests in this file are written as tables of Case structs, and a few entries do not match the formatter's output. In CsvFilesThatAreNotUtf8OrHoldLineBreaksAreRefused, the overlong-slash case, the line-break case and the UTF-16-with-its-mark case each sit on one long line. In ImportReadsItsInputOnce, the FIFO command string is wrapped at a different point from where the formatter would break it. In RowsWithoutANameAreRefused, the "an address alone" entry runs long. The same kind of cleanup is probably happening across the project in the same pass: include ordering, if/else bodies on their own lines, and long initializer lists broken up. So this file is one part of bringing the whole tree in line with one style.

I am taking the formatter's output exactly rather than hand-wrapping these lines my own way. A hand-wrapped version would just be rewritten on the next format run, and the point is for the check to be quiet. That means accepting some layouts that look a little odd. One is the std::string constructor spread across three lines. Another is the expected message dropped onto its own line after the input.

The one edge case that matters is the adjacent string literals. "A\xC0\xAF" and "B,OH\n" are kept as separate literals on purpose. If they were written as one literal, the B would be read as part of the hex escape. The same applies to "\xFF\xFE" followed by "C\0o\0", since C is a hex digit too. The reformat only moves these literals onto separate lines and never joins them, so the concatenated bytes stay the same. The explicit length of 6 on that std::string also stays, which keeps the embedded NULs. I need to check that no edit merges those pieces. For the FIFO command, the concatenated shell string must come out identical too. Only the break point moves, between rows.fifo and the "' & timeout 120 {tool} import " piece.

No new test is needed, because there is no new behaviour. What pins this down is the existing tests passing as they are: the same case names, the same refusal messages such as "line 2: Company holds bytes that are not UTF-8" and "line 3: the row has no Company, FirstName or LastName", and the same imports through a FIFO and a pipe. Running the formatter again on the file should then change nothing.